Binding decimals convert to double wrongly when the process runs under a locale whose decimal separator is a comma, such as es_CL or de_DE: "12.5" comes back as 12. The conversions from decimal and integer text should give the same result whatever the locale. Numbers too large or too small for a double must still come out as an infinity or zero.

Today BindingDecimal::ToDouble hands its text to std::strtod. That function honours the C locale's decimal point, so under es_CL it stops at the '.' and drops the fraction. BindingInteger::ToInt64 uses std::strtoll. It has no separator issue, but I want both readers to be locale-independent and consistent. std::from_chars always reads '.', so I use it in both places and drop cstdio/cstdlib.

The catch is out-of-range input. strtod returns HUGE_VAL for a huge magnitude and 0 for a tiny one. from_chars instead reports result_out_of_range and leaves the value untouched. So on that error I check the integer part from SplitDecimal: if it is "0" the number was too small and becomes zero, otherwise it becomes HUGE_VAL, with the sign taken from IsNegative(). That needs cmath.

ToInt64 has already range-checked against kMin and kMax before the conversion. I still need to confirm that from_chars accepts every text that gets past that check. Tests should run under es_CL and de_DE and pin down:
- 12.5 and -0.001 convert exactly.
- A 401-digit number gives ±HUGE_VAL and a tiny fraction gives 0.
- INT64_MIN, and INT64_MAX written with a plus sign and leading zeros, convert exactly.